The peak-memory benchmark for the search command only runs at the default page size limit. That limit is the only case it measures. A user may raise the limit with --max-page, up to the largest value the command accepts (64 MiB), and then five workers can each take far more of an oversized body at once. The benchmark says nothing about that case. I want it to also measure peak resident memory at the largest allowed --max-page, for every kind of body it already uses, and to hold that run to the same goal of under 300 MB.

Today the benchmark starts a raw HTTP server that claims 60 hits on page 1, so six pages are fetched and five workers receive oversized bodies at the same time. It runs korvane-search as a child process with a fixed argument list: the query, quiet mode, TSV output, a 60-second timeout, the local host override and --no-library. It reads the child's peak RSS from wait4. Four captures cover comment filler, GBK Chinese text, white-space runs and distinct rows. Each is compared against kGoalMegabytes and labelled "at goal" or "OVER GOAL". None of them passes --max-page, so every measurement uses the default limit.

The gap matters because the page limit is exactly what bounds how much of a body each worker may hold. The CLI accepts --max-page from 1 up to a ceiling, and that ceiling is now derived from kLargestPageBytes in the page-memory header, not a literal. Probably the search also draws body bytes from a shared ByteBudget, as the new SearchRun test suggests. If so, a large per-page limit should still not multiply by the worker count. That claim is only believable if the benchmark exercises it at the top of the range, where five workers could each ask for 64 MiB.

I'll thread an integer max_page through search_peak_megabytes and BM_SearchPeakMemory. When it is positive, "--max-page=" plus the number goes onto the argument vector; 0 means leave the flag off and keep the default. That keeps the four existing captures byte-for-byte the same invocation as before, so their numbers stay comparable, and it avoids hard-coding whatever the default currently is. A separate benchmark function or a second server per case would duplicate the fork/wait4 plumbing for no gain. BENCHMARK_CAPTURE already forwards extra arguments, so adding one more is the smallest step. The argument vector is built from std::string data pointers after all pushes, so appending the flag before collecting argv keeps the pointers valid.

Four new captures repeat the fillers with 64 and carry a _max_page_64 suffix in their names. Each keeps Iterations(1) and millisecond units like the existing captures. The header comment should say the goal holds at both the default and the largest allowed limit, and the helper's comment should explain the 0 convention.

On edge cases: the equals form of the flag should parse, since the argument list already relies on "--host=1=..." in the same style. That still deserves a quick check in the option parser. 64 passes the digit-only check and sits at the inclusive upper bound. If kLargestPageBytes ever changes, the benchmark's literal 64 and its names would drift from the real ceiling. A value above the ceiling would make the child exit with an error rather than measure anything. I'll keep the literal for readable benchmark names, but that coupling is worth noting. The existing handling of a negative peak, when the child fails, stays as is and covers that failure.

What the runs should pin down is simple. All eight cases should finish with their label "at goal", so peak RSS stays under 300 MB even when each worker is allowed 64 MiB of a body. The bodies in particular include GBK text that grows by half on decoding and white space that produces a gap record per run. So the large-page cases test whether the budget holds for decoded and derived data, not just raw bytes.